The desktop folder's ParseDisplayName rejects every relative name, so it cannot parse the names of its own children the way every other folder does. It should accept a desktop child's name like "notes.dw2". The global parsing-name lookup must still refuse relative paths, because there is no current folder for them to be relative to.

Right now DesktopFolder::ParseDisplayName returns S_OK for the empty name and sends anything starting with '/' to parsePath. Everything else, "." and "./" included, gets E_INVALIDARG. That makes the desktop an odd one out, because other folders resolve a name relative to themselves. My plan is to fail with E_FILE_NOT_FOUND when the desktop directory doesn't exist, and otherwise hand the name to directory_->ParseDisplayName. The catch is that parsingNameToIdList goes through that same method. If I only change the folder, "notes.dw2" would suddenly parse at the global level. So parsingNameToIdList needs its own check before it calls ParseDisplayName. It should accept the empty name, names starting with '/' (which covers "//SERVER/SHARE"), and "NAME://..." scheme names. A scheme name needs "://" at a position greater than 0, with no '/' before it.

The edge cases the test should cover are "a:b", which has a colon but no scheme, and "Projects/a://b", where a '/' comes before the "://". Both have to stay null through parsingNameToIdList. The test also needs the desktop folder to parse "notes.dw2" to S_OK, with the resulting id list mapping back to the desktop path plus "/notes.dw2". The header comment should be updated to describe this split.